A book's style sheets can declare any number of @font-face rules. Each one we hand over is registered with the font stack, and every later font lookup searches all the registrations, so a book with a huge number of declarations slows every lookup. The number of faces taken from a book should be capped at a generous bound, and the reader should be told when a book's faces were cut short.

Today BookStyles::fontFaces() takes the mutex, walks every sheet read so far, resolves each face's sources to container paths, and pushes every face that still has a source left. Nothing bounds the count, so the cost to the font stack grows with whatever the book declares. I want a fixed cap, kMaxFontFaces = 50. That is ten times the most any book we know declares (5), so real books are never affected. Faces whose sources are all dropped should not count toward the cap, so the check belongs where a face with sources is about to be pushed.

When one more face with sources turns up after the cap is reached, the function raises W_FONT_FACES_TOO_MANY through warn() and returns the faces it has. Raising the warning means fontFaces() can no longer be const, and the header declaration has to change along with the definition. The header comment should state the limit and the reason for it. A book with exactly 50 faces gets no warning. Tests should cover exactly 50 with no warning, 51 giving 50 faces and one warning, and faces without usable sources never counting toward the cap. Repeated calls probably warn each time, which still needs a look.